The WorkerPool test that checks a failing task's exception reaches the caller asserts that fewer than 100,000 indices ran. With four threads, how many indices finish before the failure is noticed depends on scheduling, so the check is not reliable. The test should pin down "later indices are not started" in a way that holds on every run.

Right now the test runs parallel_for over 100'000 indices with four threads. The task counts each run in `ran` and throws at index 3. After the throw it expects `ran` below 100'000. On four threads the other workers can keep taking indices before they see the failure. How far they get is up to the scheduler, so this bound proves little and could fail on some run. I keep the four-thread EXPECT_THROW, since that still checks the exception is rethrown on the caller. I drop the count assertion there.

To check that work stops, I reset `ran` and call parallel_for again with one thread. Indices then run in order, 0 through 3, and 3 throws. Nothing after it should start, so `ran` must be exactly 4. I leave the last check as it is, where parallel_map runs after the failure to show the pool is still usable. A short comment should say why the exact count is asserted only for the single-thread case.